The presence files under .pelonar/jelenlet/ and the year's opening-lock file are made as open as the year's folder. When that folder is writable by every account on the machine, so are these files. They should be shared with the office group only, never with other accounts.

Today the header says the presence folders and files, and the lock file that EvNyitasZarNyitas creates, are "as open as the year's folder". The permissions are probably derived in common/EvSajatFajlok.h. If the year's folder grants rights to others, these files copy them. The database opening now warns when the year folder is writable by everyone and suggests chgrp to the office group with 2770. It also closes, on the owner's start, what an earlier build opened to all accounts. So the rule becomes: group bits follow the year's folder, and the other bits never do.

This header only needs its comments brought in line with that rule, for both the file overview and EvNyitasZarNyitas. The behaviour itself lives in the shared helpers and the .cpp, which I still need to check. A test should create a year folder with mode 0777 and open the lock and a presence file. It should then check that they carry group rights but none for others. Clerks of different accounts in the group must still see each other's presence.